When a site is converted, its scripts and style sheets keep their characters: one the target encoding lacks becomes that language's escape. A robots.txt gets no such care. It does not go through that path, so a character the target lacks, such as a simplified one in a Disallow path when converting GBK to Big5, does not come out as anything a robots reader would treat as that character. Its rules name addresses, so such a character should be written as an address writes it, its UTF-8 bytes percent-encoded. That way the rule still matches the same paths after conversion.

In RecodeDocument, only names for which IsScriptOrStyleSheet holds take the code path, RecodeCode with a choice of Escapes: kStyle for a style sheet, kScript otherwise. Every other name goes elsewhere, so a robots.txt is not handled as code. A character Big5 lacks there does not become a script or style escape, and a "&#N;" reference would be just as wrong, since a crawler reads a literal path, not markup. The natural fix is a fourth escape kind for addresses. I route robots.txt through the same branch so it shares the counting and the non-markup recoding. The ternary checks IsStyleSheet first, then IsRobotsFile, and falls back to kScript. I still need to check how IsRobotsFile matches names, for example in a subdirectory or in another letter case.

In EscapeOf, the address case differs from the other two. It emits no backslash at all, so the escaped flag, which tracks a preceding odd run of backslashes, does not apply; the branch returns before that logic. It encodes the character with AppendUtf8 and writes each byte as '%' plus two uppercase hex digits. A character above the BMP simply yields four bytes, with no surrogate pairing as in JavaScript. This needs the utf8 header included. The enum's comment and EscapeOf's comment should describe the new case.

The test should pin down three things with a GBK-to-Big5 run. Characters Big5 has, like those in "/后台/", stay as they are. Those it lacks, 头 and 发, become "%E5%A4%B4%E5%8F%91". Each one counts as a reference, giving 2. The old loop derived the expected reference count from the first letter of the name, which does not extend to a third case. So I rewrite it as a table of name, input, expected text and reference count: 2 for the script, 1 for the style sheet and 2 for the robots file.